`lumhost validate` misses several real faults. A module can write NaN to its audio outputs or send NaN as a value from its DSP or GUI side. It can leave a subnormal tail ringing after its input stops, or leave output samples unwritten. Its output can also depend on how the host splits blocks. None of these are reported. Legal but wasteful behaviour, such as never sleeping when quiet, should get a warning, not a failure. Users also need to choose which sample rates and block sizes validation uses, with `--sample-rates` and `--block-sizes`. The reproduce line must repeat that choice, and bad values must be rejected with a clear one-line error.

The validation test currently runs `validate` over the LUM_BROKEN library and expects "17 modules, 0 passed, 15 failed, 2 crashed". It then walks a table pairing each broken module with the check that must name its fault. For each pair it confirms the module's report starts with FAIL and names that check. It also confirms the JSON and JUnit entries carry a failure and a reproduce command. That table is a braced initializer list written directly in the range-for, and its first element is spelled `std::pair{...}` so the type can be deduced.

I'm adding more broken modules to the library:
- one that writes a NaN every so often while its input streams
- a leaky integrator whose tail halves down through the subnormals once its input stops
- one that leaves the last sample of each span unwritten
- one whose gain steps with every span, so a different block split gives different output
- a DSP module that sends NaN on a control pin
- a GUI module that writes NaN
- one that streams and never sleeps

Each faulty module needs a matching check: outputs finite, silence tail, outputs written, block split, and finite values on both the DSP and GUI side. The never-sleeping module is legal, so it should pass with a WARNING on a sleeps-when-quiet check, not fail. That gives seven new modules in LUM_BROKEN. The summary becomes 24 modules, 1 passed, 21 failed, 2 crashed: six new failures and one new pass, with the crash count unchanged.

With the list growing to this size, I'd rather not keep the braced list inside the loop header. I'll lift it into a named array with an explicit `std::pair<const char*, const char*>` element type, `kFaults`, and give it a one-line comment. The loop body that checks the text, JSON and JUnit reports stays as it is, so every new fault gets the same three-way scrutiny for free.

The block-split check only means something if the host drives the module through more than one block layout. That is where user-chosen matrices come in: `--sample-rates` and `--block-sizes`. Once a user picks them, a failure is only reproducible if the reproduce line carries them too. The test should run the span-counting module alone at strictness 1 with a fractional rate and two block sizes. It should expect exit code 1 and a line reading "dsp.block-split --sample-rates 44100.5 --block-sizes 7,4096". That also pins down that 44100.5 is echoed as written, not rounded.

Input validation needs care at the edges. A sample rate of "nan" must be rejected with "--sample-rates: nan is outside 1000 to 768000". Comparisons with NaN are all false, so a naive `rate < min || rate > max` test would let it through. The range check has to be written so NaN fails it. A block size of 0 must give "block size 0 is outside 1 to 8192". "1.5" must be refused as not a 32-bit integer, the same wording the pin parser already uses. These belong in the existing bad-input test, so each one also gets the exit-code-2 and no-output-file checks that test applies.

Beyond this test, the validator needs the new checks, the warning severity in its reports, and the option parsing and reproduce-line formatting. The broken library needs the new modules registered. The warning case should be asserted on its own: the report starts with PASS and contains "WARNING dsp.sleeps-when-quiet:". That way a warning is proven not to turn into a failure.